Searching the gazetteer by the name of a second-level division often finds nothing, because no place in the dump carries that name. "Cariacica", a district, is the common example. Users type such names expecting a location and get no result. For any division that no place is named after, searching its whole name should return the division's largest place. The result should say clearly that it stands in for the district, for example "Cariacica: the district's largest place, Vitória". It should not turn up for partial or tail matches of the name.

Today the build loop folds each place's names into a set and, for every folded name, interns it in `nameIds`/`names`. It then pushes one key for the whole name and one more for each tail starting after a space, all pointing at `placeIndex`. A place is findable only by its own, ASCII or alternate names. The second-level division a place belongs to (`division2`, with its code looked up in `division2Names`) never becomes a key. So a district whose name matches no place is unreachable by search.

My plan is to track three things per `division2` while the places stream in. The first is the division's folded name, computed once. The second is whether any of its own places' folded names contain that name. The third is the largest place so far, ranked by `index::Standing(population, seat)`. After the loop, each division that no place is named after gets a copy of its largest place's record, appended to `places` and `placeNames` with a flag set on the copy. I key that copy by the division's whole folded name only. I choose a copy over adding a key that points at the real place. The reader then needs to know the hit came through the division name so that `ToPlace` can fill `standsFor` and `NameAsFound` can say so, and a per-record flag carries that cheaply. The reserved bytes of `PlaceRecord` give room for a `flags` byte. The key-pushing code moves into an `addKeys` lambda with a switch to skip tails, since both call sites need it.

Edge cases. A division whose name is unknown folds to an empty string, and I skip it. So I skip names longer than `index::kLongestKey`, and I stop adding copies once `places.size()` exceeds `index::kPlaceMask`, so indices stay in range. `division2Largest` is an unordered map. I sort the unnamed divisions before appending so the place indices, and so the index file, come out deterministic. A place named after its own district marks the division as named even when it is not the largest, and then no copy is made. That is intended, since the name already finds something. The copy gets `flags` set to exactly the division marker, not OR-ed onto the original's flags.

Elsewhere, `Collect` has to drop non-whole matches on flagged records. This is a second guard, since I emit no tail keys for them, but prefix matches of the whole key could still reach them. `ToPlace` sets `standsFor` from the district and skips the typed-name logic. `Resolved` passes `standsFor` through.

A test should build a small dump in which one division has no place of its name and holds two places of different population. Searching the division's exact name should return the larger place with `standsFor` set and the expected `NameAsFound` text. Searching a prefix or a later word should not return it. A division that some place is named after should produce no copy, and building twice should give identical output.